Transport, playlist, marks and commands all live on the studio view today. Tests that only care about playback or scrolling have to go through the window class for everything. For example, a keyboard test asks the view for its transport, and a scrolling test reads scroll positions and rows-per-page from view accessors. The view should be about presentation only. Playback, playlist and command handling should belong to a session object that the view draws from, and the view's scroll and layout facts should be readable as one view state. The wheel and key tests need to follow that split.

Right now these wheel and key tests reach everything through StudioView. They call view.transport() to start, stop and inspect playback. They use view.scrollPosition(pane) to read where a list sits, view.visibleClips() to count clip rows, and view.playlistRowsPerPage() for the page size. The view is acting as both the model of the studio and its window. That is why a test about the Space key has to treat the view as the owner of the transport.

The wider restructuring moves transport, playlist, marks and command dispatch onto a StudioSession. The ViewFixture is expected to expose that session as f.session next to f.view, and the export and playlist-file tests are moving over the same way. The view keeps input handling (onKey, onWheel, scrollTo, paintAll) and exposes its derived display facts through state(). So this file should stop asking the view for model objects and split its questions by owner. Playback questions go to the session. Scroll positions, visible clip rows and scroll-bar geometry go to view.state().

For the keys fixture I'll add a session reference beside the existing view reference, taken from *f.session, the same way the other fixtures do it. The Space test then drives and checks playback through session.transport(). That covers play(second, StartPart::Intro), stop(), playingTrack() and somethingPlays(). The key presses themselves still go through view.onKey, because keyboard input really is a view concern. Keeping the input on the view and the assertions on the session checks that the view forwards Space to the session correctly.

In the page-key test the page-size check becomes state().scrollBar(Pane::Playlist).rowsPerPage instead of a dedicated accessor. That reads the same value the scroll bar was laid out with, which the layout tests already use. I'd rather not keep a thin playlistRowsPerPage forwarder around just for one test. The scroll checks become state().scroll(pane), and the clip count becomes state().visibleClips().size().

The expected numbers don't change. The height-300 page-key case still expects four rows per page and the sequence 4, 8, 4, 95, 95, 0, 0. The Clips pane must stay at 0 throughout. In the wheel cases the other pane must stay at 0, and with host height 90 the clip list still shows 7 rows. The Space test keeps its edge cases. Space with nothing in the playlist must do nothing and still report that the key was handled. After a stop, Space must start the first track, not the one that played last. A second Space must stop playback and clear the playing track. If all of these pass unchanged, the move of state from view to session kept its behaviour.